The software remapping refuses to start whenever the keyboard is not plugged in at launch, so assignments and macros done in software never work if the keyboard is connected later. When udev can report new keyboards, a missing keyboard at startup should not be a failure.

Today the ids-based AttachKeyboard in SoftwarePlayback collects an EvdevNode for each path InputNodeFinder reports that opens. If none opens, it fails, and when no open set an error it says "the keyboard has no input nodes". The window now creates a SoftwareRemapping and reports that error, so a user who starts molvane before plugging the keyboard in would see a failure even though the node source would pick the keyboard up once udev announces it. That is the cause: the empty-nodes check ignores whether a source exists.

I keep the failure only for an empty node set with no source to wait on. With a source, the empty set is fine and nodes arrive through it. The header comment has to say the same thing: a later keyboard is taken when it appears, and false means nothing opened and udev cannot say when one comes. A test should pin down that attaching with a working source and no present nodes succeeds and takes a node added later. It should also check that with no source the old error still comes back.